Bound-statement execution asks the database engine for the affected-row count after every run. For a bulk load made of many single-row INSERT ... VALUES statements, that adds an extra engine call per row. The goal is to stop that cost for plain single-row inserts while keeping the returned count correct for every kind of statement: INSERT ... SELECT, UPDATE, DELETE, and failed inserts.

Today, executing a prepared statement calls isc_dsql_execute and then always returns LinhasAfetadas(p.handle). That means one more round trip to the engine to learn a number that, for an INSERT of one row of values, can only be 1 when the execute succeeds. A failure already goes through Falhar, so it never reaches the return. The natural place to learn what kind of statement this is is preparation. There I ask isc_dsql_sql_info for isc_info_sql_stmt_type, read the length and the value with isc_vax_integer, and store a flag on Preparado. Checking once at prepare time is cheaper than inspecting the SQL text on every run, and the cached Preparado carries the answer.

The edge case is INSERT ... SELECT. The engine reports it as an insert too, but it can touch zero or many rows, so I exclude any statement whose text contains SELECT, matching on an uppercased copy. The check is crude: a VALUES insert with the word SELECT inside a literal simply falls back to asking the engine, which is still correct. If the info call fails, the flag stays false and behaviour is unchanged. The test should pin down that VALUES inserts return 1, INSERT ... SELECT returns 2 and 0 in its cases, UPDATE and DELETE return their real counts, and a duplicate-key insert throws EBancoDados rather than reporting 1.